The probe's "call" command only works in a 32-bit build. It calls the print routine through hand-written i386 stdcall assembly and keeps pointers in 32-bit fields, so a 64-bit build cannot exercise the 64-bit print function at all. I want "call" to work in an x64 build too. It should still report whether the callee left the stack and the non-volatile registers intact, and it should print the same result line, so whatever reads it does not change. Separately, "tall" and "extent" each set up their own scratch raster, and I want that duplicated setup gone without changing what either command prints.

Today `call` fills a `CallFrame` of `std::uint32_t` fields and hands it to `callStdcall`. That is inline i386 assembly: it holds the frame in esi, pushes the arguments, calls, and records esp and the callee-saved registers before and after. Outside i386 none of this compiles. The `reinterpret_cast<std::uint32_t>` of a pointer is ill-formed on x64, and the assembly names 32-bit registers. So for an x64 build I need a second frame and a second call path, both guarded by `__i386__`.

For x64 I will write the Win64 convention out by hand rather than call through a function pointer. A plain C++ call would give me no way to tell whether the callee broke the convention. The frame becomes `std::uint64_t` fields: fn, text, lastIndex, waitMs, keepPage, rsp before and after the call, rax, seven saved registers before and seven after, and the caller's own rsp. rsi is non-volatile, so it can carry the frame across the call, as esi does now. I store rbx, rbp, rdi and r12 to r15, then save rsp into the frame. Next I align rsp to 16 and take off 32 bytes of shadow space, which keeps it aligned at the call. The text pointer goes in rcx as a full 64-bit value. The three integers go in with 32-bit moves into edx, r8d and r9d, which zero-extend. After the call I record rsp and rax and restore rsp from the frame. Then I capture the registers as the callee left them and reload the originals, so a misbehaving callee gets reported instead of corrupting the caller. The volatile registers rax, rcx, rdx, r8 to r11 and xmm0 to xmm5 go in the clobber list.

The assembly uses literal offsets, so they must match the struct exactly. fn is at 0, text at 8, and the three integers at 16, 24 and 32. rspBefore is at 40, rspAfter at 48 and rax at 56. savedBefore runs from 64 to 112, savedAfter from 120 to 168, and rspOwn sits at 176. Every field is 8 bytes, so there is no padding. A `static_assert` on `offsetof` would pin this down if the struct ever changes. lastIndex, waitMs and keepPage go through `std::uint32_t` first, which probably gives the same bits the 32-bit path passes.

The output line stays "call result=%u eax=%08x stack=… regs=… ms=…". On x64, result is the low byte of rax and eax is its low 32 bits. That way both builds feed the same parser. stack=ok means rsp after the call equals rsp before it. regs=ok is a memcmp of the two saved arrays, as before.

The scratch raster in `tall` and `extent` is the same code twice: a 64×64 top-down 32-bit DIB, the font from `songFont`, blue text on black, a scan for pure-blue pixels, and manual cleanup. I will move it into a small RAII class. Its `draw` clears the raster with top-left alignment, draws one character with the requested alignment, and returns the ink box. `tall` draws at (16,16) with TA_TOP, the same as the old default alignment. `extent` draws at (16,40) with TA_BASELINE. While I am in `extent`, I will flatten its counting with an early continue and compute up and down once. The counts stay the same: past-top when up > 14, past-bottom when down > 1, examples only while fewer than 12 hanzi have been counted. I will also widen the example buffer from 16 to 24 bytes so a larger figure cannot be cut off.

For tests I want four checks. In both builds, `call` against a well-behaved print function should give stack=ok regs=ok and the expected result byte. `call` with "null" text should pass 0. `tall` and `extent` should print output identical to what they printed before. How the GdiSurface cell-top default relates to what `extent` measures still needs a look.